Redrawing a long program is slow. TegnUd walks every line in turn on one thread before the view updates, so large CAM output keeps the operator waiting. Long programs should be redrawn faster. The toolpath record, the view extents and every bit of machine state the walk leaves behind must stay exactly what a single walk gives.

Today TegnUd loops over the program. For each line it bumps PreviewLine, copies the line text into PrgLine, parses it, grows the extents and records the move into walking_. Each line depends on the modal state the line before left behind, so the walk is serial. My plan is to split long programs into two halves. The second half runs on a machine and thread of its own, HalfWalk, starting from a guessed state. I then join the halves only if the state at the split matches what the first half actually ends with. If the guess is wrong, I walk the second half again the plain way. The result must be bit-identical either way.

In the header I declare WalkToolpath, WalkLines(last) and the HalfWalk type, and I move the loop into a new file. A public WalkInTwoFromLines threshold, 1 << 16 by default, keeps short programs on one thread. WalkedInTwo reports whether the last redraw's halves were joined. Tests can lower the threshold and compare moves, arcs, bounds and state in hex. They should check that output matches the single walk for any program, and that a typical CAM program actually joins.